Each part of a run parses the parameter text into keywords on its own. When a sensor listing replaces that text, some parts can end up reading keywords that no longer match it. The keywords should be parsed once and always match the current parameter text.

Today `ReadCommandLine` stores `ParameterString` and then calls `ReadParameterKeywords` to get the item name and verbose switch. The multi-system `Prepare` parses the text again for `selectedChannel`, after it overwrites `run.ParameterString` from the listing and blanks the colons. `SensorRun::Prepare` parses it a third time, and `LogonDataFor` takes the raw text, so it probably parses it too. Any place that changes the text without parsing again leaves these readers out of step. I will keep the parsed `Keywords` on `RunContext` and set it only through `SetParameterText`, which stores the text and parses it in the same step. Callers then read `run.Keywords`. `LogonDataFor` takes the keywords instead of the text.

In the multi-system `Prepare`, I build the text in a local copy, taken from the listing or else from the current context. I blank its colons, then hand it over, so the keywords come from the blanked text, as `selectedChannel` did before. `VerboseConsole` is still set only in `ReadCommandLine`, so a listing cannot turn on progress lines. The header needs the new member and declaration, and callers and tests of `LogonDataFor` need updating. A test should check that after `Prepare` with listing text, `Keywords` reflects that text with its colons blanked, that the item name comes from the listing, and that the command-line verbose flag still comes through.